Raw signing and verification in the crypto layer only take data as one contiguous in-memory span. To sign or verify a large file, the caller must first load the whole thing into memory. The CMS signing and cosigning paths already move toward hashing content as it is read. Raw signatures should follow suit: a raw signature should be computable over, and checked against, content read a block at a time, including when the content cannot be read. Existing callers that pass an in-memory span for signing must keep working unchanged.

Right now `rawSign` and `rawVerify` take a `std::span<const unsigned char>`, and a local `update` helper feeds it to `EVP_DigestSignUpdate` or `EVP_DigestVerifyUpdate` in slices of `kPiece`, which is one MiB. That slicing only keeps each OpenSSL call short. The whole buffer still has to exist in memory first. The neighbouring CMS sign and cosign code is moving to `os::ContentSource`, whose `forEachBlock` hands over blocks and stops when the callback returns false. Raw signatures should take the same abstraction so that file-backed content can be signed without loading it.

I'll change `update` to take a `const os::ContentSource&` and forward each block from `forEachBlock` to the sign or verify update call. A block succeeds only when OpenSSL returns 1. With that, `kPiece` and the manual loop go away, because the source decides the block size. `rawSign` and `rawVerify` switch their data parameter to the content source. I'm keeping `rawSign` with a span as a thin overload that wraps the span with `ContentSource::inMemory`, so existing in-memory callers compile as before. `rawVerify` keeps no span overload in the header, so its callers probably need a look and will have to wrap their data themselves. Another option was a separate streaming entry point next to the span one, but routing everything through the source keeps a single hashing path.

The header comment should say that the data is hashed as it is read and that a source which cannot be read produces `HashData`. A read error comes through `update` returning false, so I need to check that the existing failure mapping in the unchanged bodies turns a false `update` into `HashData` and not `Signature`. I'll also add the functional include for the callback.

Tests should check that signing a span and signing the equivalent in-memory source produce signatures that both verify. They should cover content spread across several blocks, empty content, and a source whose read fails partway, which should yield `HashData` from both `rawSign` and `rawVerify`.